`process` only takes its input through `--input IN`, while `meter`, `plot` and `render` take the input file as their first argument. The input should also be accepted as a plain first argument, so `process IN --output OUT` works. `--input` should keep working for existing scripts.

Today runProcess calls parseOptions without room for a positional argument. The input path comes only from options.value("--input"), and a missing one fails with "--input IN.wav is required". The usage line elsewhere now reads "IN --output OUT". I plan to pass 1 as the new last argument to parseOptions, which probably allows one positional. If --input is absent, the input path falls back to the front of options.positionals().

Keeping --input costs little and keeps older invocations running. If both --input and a positional are given, I reject the call with a usage error instead of quietly picking one. The error for a missing input could now name both forms, and that still needs a look. Tests should cover: the positional form, the --input form, both given (exit kExitUsage), and none given. I also need to confirm that a second positional is rejected by parseOptions.